The hint and threat commands each carry their own copy of the check that an engine is loaded and running before a help search. The copies are identical, so any change to this check has to be made twice and can drift apart. I want one shared check, so that both commands always behave the same when no engine is available.

Right now `showHint` and `showThreat` both do the same four steps before asking the engine for help. They call `engineLoaded()`, and if it fails they call `noEngineMessage()` and return `NoMove`. Otherwise they call `restartEngineForHashSize()` and then return `NoMove` if `m_engine.isRunning()` is false. In `showHint` this only happens on the branch where the current node has no stored solution. In `showThreat` it only happens when no threat was found without the engine. I'll move those steps into one private member, `engineReadyForHelp()`, declared next to `runHelpSearch` in the header. It returns a bool and leaves the `NoMove` return to each caller. Neither caller does anything else after the check fails, so nothing about their behaviour changes.

One edge case needs care: the no-engine message must still appear only when no engine is loaded. When a loaded engine fails to restart, the helper stays silent, as both copies do now. A test should cover both commands in three states: no engine (message shown and `NoMove`), engine restart failing (`NoMove` with no message), and a running engine (the search goes ahead).